The test for applying a task edit in the task-commands suite repeats what the link-intake suite already covers for the same operation. Its checks on flags, limits and the resulting state (waiting with a countdown, finished when nothing is queued) should be covered by the link-intake edit test, so a single test describes what an edit does.

TaskCommandsTest's EditChangesLimitsFlagsAndState creates a bare task, sets the shared TaskEditParams, posts ApplyTaskEdit, and checks several things. It checks MaxFiles becoming 0 and MaxLevels 5. It checks Flags at 0x1030 and the Stopped state. With StartAfter set to 5 it expects Waiting with StartCountdown 1500, and with Queued zeroed it expects Finished. LinkIntakeTest's EditRescansDocumentsForWhatTheNewLimitsAdmit already drives the same edit on a real task with scanned documents. Having two tests of one operation split across suites is redundant and easy to let drift.

I'm appending the flag, limit and state checks to the end of the link-intake test rather than keeping a second fixture. I set MaxLevelsInf and Parse false, FollowFTP, TrySlashes and SkipCertificateCheck true, and MaxLevels and StartAfter to 5. Then I expect Flags 0x1030, MaxLevels 5, Waiting with countdown 1500, and Finished after Queued is cleared and the edit is reapplied. The MaxFilesInf/MaxFiles check isn't carried over, so I should confirm it's covered elsewhere. Then I remove the task-commands test.